The size benchmark's --each mode does not behave like the one-level report it is meant to imitate. Today it reads every immediate sub-folder of FOLDER into one request before the sizing job begins. The real report hands sub-folders to the running job in batches while it is still reading the directory. Because of that, the benchmark never measures listing and sizing happening at once, and on folders with very many sub-folders it builds the whole list first. I want --each to feed the job the way the report does. It should still print the sum of the sub-folders and the number of roots.

Right now `subFolders` opens FOLDER with `opendir` and collects every `DT_DIR` entry other than "." and ".." into `request.children`. It then returns a complete `SizingRequest` with `moreRoots` false. `main` takes `roots` from `request.children.size()` before calling `engine.start`. So the engine only starts once the whole listing is in memory, and the benchmark never measures the case where roots are still arriving while workers are busy. The job already takes a request with `moreRoots` set, and `job.add(children, last)` appends to it. Because of that, I can open the job on an empty request with `moreRoots` true and push names to it as `readdir` produces them.

I'll replace the collector with a function that takes the live `SizingJob`. It fills a batch up to a fixed size of 1024 and hands each full batch over with `add(..., false)`, using `std::exchange` so the vector is empty for the next batch. When the directory runs out it sends whatever remains with `add(..., true)`, even if that is empty. The final call always has to happen, or the job would probably wait forever for more roots. That includes the case where `opendir` fails and `dir` is null. I could instead build the full list and then add it in a single call, but that would keep the old serialization, which is exactly what I'm trying to get rid of.

The root count can no longer come from the request, because the request starts empty. The function keeps its own counter, and `main` overwrites `roots` with the result after `start`. The whole-folder path keeps `roots` from `wholeFolder`'s single child. `roots` becomes non-const, and I'll need `<utility>` and `<vector>`. The header comment should say that the sub-folders are handed over a batch at a time. A test should check that a folder with more than 1024 sub-folders, with one at an exact multiple of the batch size, gives the same total and root count as before. It should also check that an empty or unreadable FOLDER finishes with zero roots and does not hang.